The settings file reader only hands back what it uses. The section walk quietly passes over blank lines, lines without "=", section lines and lines outside the wanted section, and looking up a key returns its value but not where it came from. A check of the medium needs more than that. It has to tell the author which line number a key was read from, what each line counted as, and which section each line belonged to. That report must agree exactly with what an install then reads, or the check misleads the author.

Today `WalkSection` trims each line, skips blank ones, and treats a line starting with "[" as a header. It sets `inSection` by comparing the whole trimmed header with `SameTextAscii`. It then visits lines with "=" inside the section, passing the upper-cased trimmed keyword and the trimmed value. Every other line just hits `continue`, and no line number survives. `SettingsFile::Value` scans `lines_` for the first line whose untrimmed text before "=" matches the key under `SameTextLocale`, then returns the untrimmed rest. It gives no index either. So a check has nothing to report line by line.

I could write a separate scanner for the check. It would drift from the real rules on things like trailing text after a header or a header that holds "=". Instead I want one per-line record, with number, trimmed text, header flag, the section in force, whether it has "=", and the entry. `WalkSection` becomes a filter over those records. In the same way `Value` is built on a lookup that returns the index it reads. Then the check and the install cannot disagree.

The edge cases keep the old behaviour. A header never counts as an entry, even with "=" in it. The section text is the whole trimmed header, so "[REGISTER] x" stays its own section and a lookup for "[REGISTER]" still misses it, as before. Lines above the first header carry an empty section, which matches no real header. Numbering counts blank lines and starts from 1, while the key lookup returns a zero-based index into `lines()`. The test should pin both, plus trimming of "[Delete] " and of " file = Old*.dcu ", case-insensitive lookup, and a missing key giving nothing. Callers of `WalkSection` and `Value` should see no change, though I still want to run their existing tests.